The text tool and the crop tool both draw a box with eight handles and share a box-tool base, yet each keeps its own names for the box states and handle codes. The text tool also finds handles with a separate inset rule, so a click can miss a handle that is painted under the cursor. Both tools should use one shared set of state and handle names, and each handle should respond exactly where it is drawn.

In the text tool itself, the only code that depends on the box state is a set of guards. DocumentClosing cancels the operation when the control's State is not tbsNone. BlendText, BlendAndShow and CommitText all return early when State is tbsNone. The state and handle enums are moving to one shared set, probably in the common box-tool code, named bsNone, bsDrawing, bsShown and bhTop through bhTopLeft. Once that happens the tool-specific tbs names stop existing, and these guards have to compare against bsNone instead. I could keep tbsNone and csNone as aliases and leave this file untouched. I don't want to, because two names for one value would keep the split between the tools that this work is meant to remove. The crop tool's csNone and its ch codes get the same treatment.

Behaviour here must not change. Each guard keeps its comparison and its place in the early-return order. CommitText still calls BlendAndShow before marking the dirty rect. The real behavioural change is in the control. TextBoxHitTest has to test each handle against the same box that painting uses, through TextBoxHandlePoint and TextBoxHandleBox, instead of a separate inset. The tests follow the rename to bsShown and bsNone. A new test should fix the handle geometry: with box {0,0,100,100}, (103,103) is bhBottomRight and (104,103) is bhNone, and (95,49) is bhRight while (94,49) is bhInside. Where two handles overlap, the lower code wins. For every handle, the corner pixels of its painted outline should hit that same code and show the inverted colour.